The extra-functions dialog (ExFunDlg) opens with its controls never set up and no texts shown, because its initialization and language-text routines do nothing. It should set up its controls and show texts in the current language when it opens.

This file collects commands whose work is not built yet. Each is an empty body, and its header comment says entries move to marks/, output/ or toolbox/ once they are built. Besides the command stubs, it holds empty ExFunDlg::OnInitDialog and ExFunDlg::ShowLanguageTexts under a comment whose dialog name is unclear. It includes plugin/super_toolbox.h only to declare ExFunDlg. I am writing the real dialog setup in its proper home, probably under toolbox/, as the file's own rule asks. I am not filling in the bodies here, because this file is meant only for unfinished work.

The stub definitions have to go once the real ones exist. Otherwise the linker sees two definitions of each member. The super_toolbox.h include goes with them, since the remaining stubs only need command_handlers.h. OnAddQRCode, the outline, PDF, print-out and send-extra stubs stay empty.

A test should check that opening the dialog fills its controls and that changing the language updates its texts. The build must also link with exactly one definition of each ExFunDlg member.